Signing with an SKF key is much slower than it needs to be. Every call to SKFCertSignData sets up the SKF application again, and for SM2 it also parses the whole key certificate again, even when the caller has just run InitCardInforamtion and the same key and certificate are still open. A document with many stamps pays this cost on every signature. Repeated signatures on an open key should cost close to the signing itself. The key must still be checked again once the card window has expired, and a changed certificate must be picked up.

Right now SKFCertSignData calls InitSKFApp unconditionally before signing. For the SM2 case, SignSm2 then runs d2i_X509 over g_bKeyCert on every call and pulls out the public key bit string. It hands bits->data + 1 and bits->length - 1 to SM3_WithSM2 to build the digest. Neither step depends on the data being signed. Both repeat work that InitCardInforamtion has usually just done, because callers run it right before signing.

For the first cost, I skip InitSKFApp when the open key can be trusted as it is. That means g_nCardType is OESQX_CARD_SKF, g_hSKFCon is non-null, and keys::Now() - g_dwPreCardInitTime is still below keys::kCardWindowSeconds. Outside that window, or with no container open, the code falls back to InitSKFApp, so the existing check still happens once the window expires. This reuses the window InitCardInforamtion already keeps, which is better than inventing a second timer.

For the second cost, I move the certificate parsing into a small helper that caches the public key bytes. The cache is keyed on the full certificate bytes, not just their length or a pointer, because g_bKeyCert is a fixed buffer that is overwritten in place when a different key is read. A memcmp over a certificate is far cheaper than a DER parse. Caching the X509 object itself would also work, but I only ever need the bit string, and a plain vector avoids tracking ownership. The helper returns the same -3 and -2 codes the inline code used, so SignSm2's callers see no difference. On failure the cache is left untouched.

Edge cases need care. A zero or negative g_nKeyCertLen is clamped to a length of 0 and never counts as a cache hit, so it still goes through d2i_X509 and fails as before. The cache lives in function-local statics and is not guarded. That is probably fine if signing only ever runs on one thread, but it is worth confirming. An empty bit string would make pub.size() - 1 negative, which is the same hazard the old bits->length - 1 had; the behaviour is carried over, not introduced. dbg::Int now receives the vector size cast to long long, and the file needs the vector header.

A test should confirm several things. Repeated CertSignData calls made right after InitCardInforamtion still produce valid signatures. After the certificate bytes change, the new public key is used, not the cached one. Once the window has passed, the sign path goes through InitSKFApp again. A benchmark that signs on an open software SM2 key next to OpenSSL's own SM2 signing would show whether the per-call overhead has actually dropped.